The robot pipe tests only build and run on POSIX systems. They include headers such as sys/socket.h, sys/wait.h and unistd.h, set environment variables with setenv and unsetenv, check socket file permissions and leftover files, and fork a child to play the client in the two-process test. On Windows the suite does not compile, so the named-pipe side of the platform layer goes untested there. The same tests should build and pass on Windows as well. Checks that only make sense for Unix socket files should be skipped on Windows, and coverage on Linux should stay the same.

Today the pipe test file is POSIX-only. The fixture points XDG_RUNTIME_DIR at a private temp folder with setenv and clears it with unsetenv. Several tests stat or access the socket file under that folder to check its 0600 mode or whether it still exists. ServerAndClientInTwoProcesses forks, and in the child it opens a client with ZtCreateRobotPipe, echoes 200000 bytes with one added to each, and leaves with _exit. The parent then reaps it with waitpid and inspects WIFEXITED and WEXITSTATUS. None of that exists on Windows, where the pipes are the system's named pipes and have no files behind them.

The environment calls are simple to replace. I'll use the test-support SetEnv helper, where a null value clears the variable, in both SetUp and TearDown. The TearDown check that the runtime folder is empty can stay. On Windows it still holds, because nothing is ever written there, and the fixture comment should say so.

The fork is the real problem. Windows has no fork, so the child has to be a fresh run of this same test program. I'll add a test, PipeChild.EchoClient, that skips itself unless an environment variable names the pipe. When it is set, the test acts as the echo client and uses gtest assertions instead of exit codes. The parent sets the variable, starts ZtPlatform::ExecutablePath() with a gtest filter selecting only that test, then clears the variable again. This relies on the child inheriting the environment at start, which I expect CZtChildProcess to do, though that needs a look. CZtChildProcess now sits on the platform's process seam and works on both systems, and the shared-memory test is being moved to the same pattern, so reusing it fits.

Two alternatives don't hold up. A separate helper executable would need its own build target. Passing the pipe name on the command line would clash with gtest's own argument handling. The byte count moves into a shared constant so parent and child agree on it.

For the result, I read the child's output line by line until FirstLine returns empty. Then Wait with a 10-second bound must return 0, and the collected output goes into the failure message so a failing child shows its gtest report. The order matters here. I must not wait before the server has written and read back, or the child would block on the pipe and the wait would time out. Draining output before Wait also keeps the child from stalling on a full stdout pipe.

The socket-file checks go behind #ifndef _WIN32: the 0600 mode, the name persisting while any instance lives, the server removing its file, and the stale-file and other-owner cases at the end of NamesAndInstances. On Windows, NamesAndInstances prints a line saying those checks do not apply, so the gap is visible rather than silent. The too-long-name case needs a Windows variant, since pipe names are limited to 256 characters. I'll use 300 characters there and keep 200 elsewhere, as before. The POSIX headers get guarded and cstdio is added for printf.

What the tests must pin down is unchanged. The 200000-byte round trip in two processes must come back with every byte incremented. The child must exit with 0. Nothing may be left in the runtime folder. Running the suite normally must only skip PipeChild.EchoClient, never fail on it.